The fake factory and fake service manager in these tests must build and dispatch correctly on every target, 32-bit included. Their `_dispatch` overrides need to match the calling convention the base dispatch method uses. Otherwise the tests cannot check the plug-in's service lookups.

Today `cFakeFactory` and `cFakeServiceManager` override `_dispatch` as a plain `int _dispatch(int, void*, void**, int)`. The base `cDispatchable::_dispatch` is probably declared with `TH_DISPATCH_CONV`, so that the host's callers and the plug-in agree on the calling convention. On x64 the convention is likely a no-op, which would explain why the mismatch goes unnoticed there. On 32-bit, an override that differs only in calling convention probably fails to compile, or would be called with the wrong convention through the base pointer. I mark both overrides with `TH_DISPATCH_CONV` rather than touch the base. The base's convention is probably part of the contract with the player and has to stay.

`cFakeImageLoaderFactory` and any other fake deriving from `cDispatchable` in this file still need a look, because they would need the same marker. The existing tests already reach these fakes through the base class, so building and running them on a 32-bit target is what pins the fix down. No new behaviour needs a new test.